A thread blocked in a port's waitInput, or in the idle wait used when no port is open, cannot be woken early by another thread. It always runs out the full timeout, which stalls shutdown and reconfiguration. Callers need a way to end such a wait at once from any thread. The exported call for this should be _ComBreakWait.

Today ESerialPort::waitInput hands the port handle and the timeout to backend::waitInput, which polls only the device. When the port is closed it calls backend::idleWait, which is a plain sleep. On a hung-up device the backend also sleeps until the deadline. Nothing outside the wait can reach it. I am giving each port an eventfd-based waker, created once in the constructor and kept as a const member. Both waits will poll on it, waitInput alongside the device. A signal stays counted until a wait reads it, so a breakWait that comes just before the wait still ends that wait at once.

The only other option is a shared flag checked in a sleep loop. That would still lag by a slice and would spin. The eventfd lets poll block properly. makeWaker can return -1, and then the waits fall back to timing out only. The hang-up path has to use idleWait with the waker instead of sleep_until. Tests should cover three things: a signal given before the wait begins, a signal given during the wait, and a signal given while the port is closed.